The platform lock tests hand the path from the test temp directory straight to host calls such as std::ofstream and chmod. That path is in the form the engine's own file API accepts, which probably differs from what the host expects. Setup then fails or touches the wrong file, and the tests break before they check any locking behaviour.

MakeFile builds a path with dir.file(name), writes "data" to it through std::ofstream, and returns it for OpenShared. ReadOnlyHandlesLockToo then calls chmod on the same string. OpenShared works in the engine's path form, but the ofstream and chmod calls go to the host directly, so they need the host's form. When the two forms differ, the file is created in the wrong place or chmod fails. I will bring in kura::test::Native and wrap only the host-facing calls in Native(path). The engine calls such as OpenShared keep the unchanged path, because they are the code under test and should get what real callers pass.

Sibling tests that write, stat, truncate or chmod files directly probably need the same wrapping. The test should pin down that the file MakeFile creates is the one OpenShared opens. It should also confirm that chmod really makes that file read-only, so both read-only handles are still exercised.